The line layout tests only check line numbers of zero or above. A hand-written integer-to-text path could drop the minus sign or overflow on a negative line number, above all the most negative int. We need a test showing such a number is written with its sign and digits intact.

The data table for line_layout already pins a warning without context, which gives an empty function and line 0, and a critical line at line 7. Nothing pins a line number below zero. The thread id is now turned into text by quillmark_detail::to_decimal and cached per thread, so number formatting in the line path is probably hand-rolled rather than left to Qt. Negative values are where such code usually breaks. The worst case is the most negative int: negating it overflows, so a careless conversion prints garbage or loses the sign. I want one row for exactly that case, not a mild value like -1.

I write the value as -2147483647 - 1 because the literal 2147483648 does not fit in an int. The row uses a warning with the same fn as the critical row, so its function text matches that row. The expected text is "[WARNING]\tbool tnw::check(int)\t[-2147483648]\todd context\n" after the usual head. That pins both the sign and every digit inside the brackets. I still need to check how the line-number conversion handles this value. If it mishandles it, that code has to change along with this test.